Two parts of the transform code each carry their own routine for exchanging two runs of doubles. The one used by the row reversal and the in-cache block pairing moves a single complex element at a time, which is slower than the line-at-a-time version the quadrant code uses. I want one exchange routine shared by both, so the Fourier reordering gets the faster behaviour and there is only one copy to maintain.

Right now `swap_runs` steps through the runs two doubles at a time, copying one complex element through a small buffer per step. It runs in `reverse_rows`, where a row trades places with its bit-reversed partner, and in `AxisWork`, where paired blocks trade places when the plan has no reordering sweep. The quadrant code's `swap_doubles` does the same job eight doubles at a time, roughly a cache line, and finishes any tail with `std::swap_ranges`. It makes more sense to move that version into its own header and have both files include it than to copy the eight-wide loop into the Fourier file or keep two routines with different strides.

The shared routine is slightly more general. `swap_runs` assumed an even count because of its `k += 2` step. `swap_doubles` takes any count and handles the remainder, so rows and blocks that are not a multiple of eight doubles still swap completely. Both routines assume the two runs do not overlap. The callers keep that true: `reverse_rows` swaps only when `i + low < rev`, and paired blocks are distinct. In the quadrant file, `<algorithm>` and `<cstring>` are no longer needed there. In the Fourier file, I need to check whether anything else still uses `<cstring>` before touching its includes. A test should swap runs of length 0, 2, 8 and 10 and check every element. Transforms should also give the same results as before, both with and without the reordering sweep.